When an upload's data connection is cut part-way, some servers treat the early end of the data as the end of the file and send a success reply. The client then reports the job as done, even though the server holds only part of the file. Such uploads should instead fail, keep the bytes already sent so that "Resume" is offered, and a resume should then make the server's copy whole. This should hold whether or not the client saw the connection close.

Today HandleFinalReply takes any success code on the transfer step (step 16 for ActSend and ActResumeSend) at its word and moves on with IncrProc. Nothing checks whether our side actually sent the last block and closed the data connection itself. So a cut that the server reads as end-of-file ends up as a completed job. I'll rely on a flag that FinishSending sets once the file is closed, just before the data socket is finished, and that gets reset wherever a transfer is prepared and when a macro starts. If the success reply arrives while that flag is still false, I fail the operation at once.

That covers the case where the client saw the close. It does not cover a silent cut, where our side believes everything went out. For that I insert a SIZE step (33) right after the upload and mark that its reply is the stored-size check. That reply goes to CheckStoredSize, which accepts a 213 only when the size matches m_expectedSize. A 5xx means the server cannot tell sizes, so the upload is taken as good. Anything else fails. Preliminary replies are ignored while waiting. Step 12 keeps ending the macro before any of this runs.

The scripted test server has to answer SIZE with the stored file's size, so existing resume tests still pass. A proxy test should cut at a fixed offset both ways, expect status 3 with partial bytes kept, then expect the resume to finish with identical content.